The English reader and the general text normaliser each keep their own list of typographic characters (curly quotes, primes, dashes, special spaces) and their own table of month names and abbreviations. The lists have drifted apart. The figure dash, for example, is folded to a hyphen by the normaliser, but the English reader does not treat it as a pause. I want both paths to agree on which characters count as quotes, dashes and spaces, and on which words name a month. Any future fix to one list should then reach both readers.

Right now the English reader hard-codes its knowledge in several places. In `punctuation` it hard-codes the dash set as 0x2014, 0x2015, '-' and 0x2013. The standalone-token check uses '-' or 0x2013 plus `isBreak`. `sayAsWritten` has its own chains for quotes, en dash and minus-like characters. `monthOf` and the spoken names come from `nt::kMonths`, with a special case for "sept". The normaliser has a separate `typographic` switch and a `kLatinMonths` array. So any change has to be made twice, and it already isn't. The normaliser folds 0x2012 and 0x201A, for instance, and the English reader does not.

I'll move the typographic-to-ASCII mapping and the month lookup into a shared common header, and have both readers call it. For the English reader I'll define a dash predicate on top of that mapping. It is anything that folds to "-" and also plain '-', but it explicitly excludes the minus sign 0x2212, because a minus belongs to a number and must not become a pause. In `sayAsWritten` I keep the en dash becoming a space, and the "COVID-19" hyphen-next-to-a-digit rule, ahead of the lookup. After those, any character with a single-character ASCII counterpart is written as that character. The ellipsis folds to three characters, so it still gets skipped. Code points below 256 that the mapping covers, such as the no-break space, probably now become a plain space instead of their raw byte. I still need to check that the mapping covers 0x02BC, 0x2010 and 0x2011, which the old chain handled.

`nt::kMonths` goes away, so the date code and `word` must speak names through the shared function. In the normaliser, the month loop collapses into one lookup with the same fall-through to `copy`. Tests should pin down four things: a lone figure dash reads as a pause, a lone minus does not, "Sept" is recognised as September, and curly quotes in spelled-out words come out as ASCII.